The Japanese UI wording (button labels, captions, messages) is typed as literals all over the program, including in the Qt message box buttons. The same words, such as the Cancel label, appear in several places. Each wording should live in one place so it stays consistent and can be reviewed or changed once.

Right now ButtonsOf builds the Qt message box buttons from inline Japanese literals. It uses a Cancel label for MB_OKCANCEL and Yes/No labels carrying &Y and &N mnemonics for MB_YESNO. The save-as dialog repeats the same Cancel literal for its Reject label. The terminal message box, the captions and the progress dialog each hold their own copies of similar wording. Any wording fix means hunting down every copy. I'm moving all of this into one shared texts header under the taxlink::texts namespace and having ButtonsOf use kCancelButton, kYesButton and kNoButton from it. The terminal already needs its own variants without the ampersand mnemonic, so it keeps separate constants rather than sharing these.

"OK" stays a plain ASCII literal because it isn't Japanese wording. The roles and the "ok"/"cancel"/"yes"/"no" transcript keys stay the same. A test should check that the button labels are identical to the current strings, including the &Y and &N mnemonics. It should also confirm that Cancel in this dialog and in the save-as dialog come from the same constant.